The JPEG encoder can only return the finished file as one allocated buffer. When a large HEIC picture is converted, the whole encoded JPEG has to sit in memory before the caller can write it anywhere. Callers need to receive the encoded bytes progressively, as they are produced, and be able to stop the encode partway.

Today encodeJpeg takes the rows through RgbRowSource, runs libjpeg, and hands back the result through out and outSize as a single block. That fits small pictures. The decoder side is starting to stream pictures band by band through a sink so that a picture is never held whole unless it has transparency or deep samples. Holding the encoded output whole would undo much of that saving. So I am adding encodeJpegTo beside encodeJpeg. It takes a JpegSink, a std::function that receives each chunk of data and size in order and returns false to give up. The existing buffer API stays as it is for its current callers. I will probably move the shared libjpeg setup into a common compress helper that takes a destination manager.

In the implementation, the sink destination collects output in a megabyte buffer and flushes it when libjpeg fills it. At termination it flushes only the bytes actually written. If the sink returns false, that becomes a libjpeg write error, so encodeJpegTo returns false just as it does on any libjpeg failure. The export header also needs a matching heic_encode_jpeg_to wrapper. Tests should check three things. First, the concatenated chunks are byte-identical to what encodeJpeg produces for the same rows, quality and metadata. Second, a sink that refuses partway makes the call return false. Third, a picture smaller than the buffer still arrives, through the final flush.